The Debug tool menu command does nothing today. Choosing it should open a debugger window over the running console. If a debugger window is already open, the command should only bring that window to the front, never open a second one. The debugger window must also close whenever the console it inspects is shut down, so it never outlives that console.

Right now run_command treats CMD_DEBUG_TOOL as a no-op, and the main window holds no reference to any debugger window. I'll route the command to a new open_debugger in the main window. It first looks through the top-level widgets for a visible one titled "tavikdb" and raises it, restoring it first if it is minimized. If none is found, it creates a parentless DebuggerWindow over &nes_ with WA_DeleteOnClose and centres it on the primary screen. It also moves the main window to the top-left corner, but only when it isn't fullscreen.

Since the window deletes itself on close, I'll keep it in a QPointer rather than a raw pointer. That way a window the user has closed reads as null instead of dangling. The header then needs debugger_window.h and QPointer, a debugger() accessor for tests, and open_debugger and close_debugger declarations. shutdown_console calls close_debugger before nes_free, so the window releases the console before it is freed. Tests should pin down that a second command only raises the existing window, that shutdown clears debugger(), and that a user-closed window leaves no stale pointer.